The daemon puts a monitor's mode, or a held arrangement, back as soon as it drifts. That fights programs that change the mode on purpose, such as a full-screen game that switches resolution. The daemon undoes the game's switch, the game switches again, and both keep fighting. Users want to name programs that are allowed to change the mode. While such a program runs, nothing is put back, and the status should say which program the hold is stepping aside for. Once it ends and the display has calmed down, whatever is not as held should be put back once.

Today the tick reads the outputs and collects every hold for which `wantsRestore` says yes, one per connector. It then calls `restore` on all of them. `holdArrangement` does the same for arrangements once the configuration has been still for `SettleMs`. Nothing looks at what else is running, so a program that changes the mode deliberately gets its change reverted on the next tick. Fight detection eventually gives up on the hold, but that is the wrong outcome for a program that is only temporarily in charge.

The allowed names are a settings list, read the way the controller reads it through `AllowedPrograms::read`. I read it in `loadMonitors`, because the controller's allow and disallow commands already end in a reload. I log a malformed stored value only when it differs from the last one read, using `saidBadAllowed`. If the program I am currently awaiting drops off the list, I act as if it had ended. For the name match I use `AppPlatform::programNameCase()`, because Windows file names are case-insensitive.

Listing processes is costly, so I only do it when something has actually drifted. The drifted holds are collected first, and only then does `stepAside()` enumerate `AppPlatform::programs()`. I could check on every tick, or poll until the program is gone, but that wastes work. Instead, when an allowed process is found, I take a watch from `AppPlatform::watchEnd`, a notifier on the process handle. Holding that watch means later ticks step aside without enumerating again. If the process ended between the snapshot and opening it, `watchEnd` returns null and I stop checking that process's other names. Held monitors that drifted get `asideNow` set, so that `publish` reports "stepped aside" together with the program name. Arrangements that would otherwise be applied record the same state.

The end needs care. `allowedEnded` runs from the notifier's own signal, so I cannot destroy the watch synchronously. I release it and call `deleteLater`. The function also has to tolerate being called again after the watch is already gone, because disallowing the program triggers it too. Once the program has ended, it or the desktop usually restores its own mode in several steps. Restoring straight away would race with that. So I snapshot the configuration, start `settledSince` and `allowedEndedAt`, and have `settling()` hold the tick back. The tick waits until the configuration has stayed the same for `SettleMs`, and it stops waiting once `MaxSettleMs` has passed since the end. After that, whatever still differs is put back through the normal path.

`halt()` has to reset the watch, because its notifier belongs to the daemon's thread and must not outlive the stop there. The header gains the new members, `asideNow`, `steppedAsideFor` and `MaxSettleMs`. The controller's status JSON gains a "for" field, and its commands handle allow, disallow and listing. The platform layer provides `programs`, `programNameCase` and `watchEnd`. The Windows side is what I am writing here, and the other platforms still need a look.

Tests should cover these cases:
- A drift while an allowed program runs leaves the mode untouched, and the status reads "stepped aside" with the program name.
- Disallowing the program mid-run ends the stepping aside.
- After the program ends, a configuration that keeps changing delays the restore, and the restore still happens once `MaxSettleMs` has passed.
- With no drift, the process list is never consulted.
- A process that has already exited when the watch is requested does not leave the daemon stuck stepping aside.